The controller's unit tests keep their own shared root folder for the INI file, and they point `rk200_qv` at it again on every use. Other tests in the same program already use a process-wide root from the common test support, so one test program ends up with two competing roots. I want the controller tests to use that single process-wide root. Then every test in a program reads and writes the same config, and the environment variable is no longer switched between folders.

Right now the controller fixture header defines `coreRoot()`, which holds a static `TempDir` and calls `setenv("rk200_qv", ...)` each time it is used. Its comment says this is needed because other tests in the same program point `rk200_qv` at their own folders. `writeCoreIni` writes `config/rk200_qv.ini` under that root and then calls `CFG_vDropCache()`. The system-config tests, the device-order fixture and the network tests all depend on this. The missing-file test even calls `coreRoot()` once on its own before it computes the path to remove, although the `coreRoot().path()` call would set up the root anyway.

Resetting the variable on every call to work around other roots is fragile. The shared support header `tests/support/ini_root.h` already supplies `writeProcessIni` and `processRoot()`, so I will switch to those and delete `coreRoot` and `writeCoreIni` from the fixture. The fixture then keeps only the command runner and the console pipe helpers. Its includes of `cfg.h`, `temp_dir.h` and `<cstdlib>` go away, and its top comment should point readers to the support header. Each test file that used the old helpers needs to include `ini_root.h`. I am assuming `processRoot()` returns a path that can be combined with `/`, because the removal test relies on that. I also need to confirm that `writeProcessIni` drops the config cache the way `writeCoreIni` did.

The download-command test still calls `processRoot()` by itself, probably so the root and the variable exist before the commands run. The tests should keep checking three things. The reader must fail when the INI file is missing. The serial comm port must become zero-based. The send buffer must follow the INI value.